When a tree is closed, the program makes an automatic copy of it. Today the only sign that this is happening is the wait cursor. On a large tree the copy can take a while, and the program looks frozen. The user should see a window showing how far the copy has got. Small trees should close without anything flashing up.

Right now makeAutomaticCopy sets the wait cursor, calls MakeAutomaticCopy, restores the cursor, and reports any failure through context_.toolkit.inform. The backup layer is gaining a BackupProgress callback that reports pages copied against the total, and MakeAutomaticCopy passes it through. So the UI side only needs to hand in a callback that drives a QProgressDialog owned by parent_. The dialog should be window-modal and only appear after a short delay, 500 ms, so quick copies stay invisible. I am removing the cancel button on purpose. Closing goes on either way, and a half-finished copy would be worthless, so offering "Annulla" would only mislead.

One subtlety: after the last page is copied, the copy is still checked, through CheckDatabaseFile. With auto-reset on, the dialog would disappear as soon as copied reaches total, even though work continues. I am turning autoReset off and calling reset() myself once MakeAutomaticCopy returns. The range starts at 0..0, which shows a busy indicator until the first step sets the maximum. The callback sets both maximum and value every time, because the page count can change between steps.

A test should check that the callback is called with copied values that rise up to total, and that a failed copy still reaches inform.